When a learner runs a class, the Java launcher's own messages follow the desktop's locale instead of appearing in Japanese. On newer JDKs the program's printed Japanese can come out garbled, because the encoding setting alone no longer governs the console. Running should give Japanese launcher messages and UTF-8 output whatever the locale. The compile pane also needs a message for when the learner stops a compile that is still running.

Today RunShellCommand builds `java -Dfile.encoding=UTF-8 <Class>; exec /bin/sh -i` and wraps it in `-c "..."` with a blank at each end. On JDK 18 and later, file.encoding no longer decides what System.out and System.err write. Those streams take their encoding from stdout.encoding and stderr.encoding, so under a non-UTF-8 locale the learner's Japanese can be garbled. The launcher's messages, such as a missing main class, also follow the locale rather than being Japanese. I plan to add -Duser.language=ja, -Dstdout.encoding=UTF-8 and -Dstderr.encoding=UTF-8 alongside file.encoding. JDK 17 ignores the stream properties, so older installs behave as they do now. Setting these as system properties, not as environment variables like LANG, keeps the command self-contained and visible in ShellCommand and the console title.

The header comment has to describe the new command. I am also adding a pane string for a compile the learner stops partway, and aligning the compiler-missing text with the 下さい wording used elsewhere. Tests should pin the exact ShellCommand text, show that the console line is "/bin/sh " plus that text, and check that splitting still hands the shell one script argument. The console title check needs updating for the longer command.